When the Windows TPM policy anchor's files are damaged, loading the key store behaves badly. A short, empty or folder-shaped PIN salt, or a cut policy key file, fails the whole load with a vague "corrupt Windows policy PIN salt" error. A damaged high-water mark entry does the same. The user is left with nothing to act on. Damaged content should instead quarantine the store with a reason that names the file, keep the key records that still read, and point to a discard that makes a new anchor. I/O errors that might pass should still fail the load. An anchor that never sealed anything should count as setup still to do.

Today the loading tests pin the old behaviour. Writing a 15-byte PIN salt makes the load return `StoreError::policy_invalid("corrupt Windows policy PIN salt")`. A mark entry replaced by a folder makes it fail with an `EISDIR` I/O error, and a lone anchor with no files is quarantined as "a policy anchor exists without its signed metadata". All three treat damage the same way as a transient failure, or as a broken enrollment. The user ends up with an error that names no file and offers no way forward. The keys.json records, which may read perfectly well, are not kept for the discard.

The root distinction I want is between content that no retry can fix and I/O that may pass. A salt of the wrong size, an entry the vault cannot parse, a folder or symlink where a file belongs, and a truncated TPM key file are all permanent. A damaged salt or key file means no PIN can ever unlock the anchor again, so the anchor cannot sign. The right state is a quarantine whose reason starts with the file's role and path, for example "policy PIN salt <path> is damaged: holds 15 bytes instead of 16". The reason should carry records that still read, and the status detail should say that a discard makes a new policy key. A genuine read failure, such as `EIO`, should still fail the load with the path and operation named, since treating it as damage would throw away a working anchor.

I could have kept the load failing and only improved the message. But that leaves the store unusable with no route to recovery. Quarantine already exists, and the discard path already backs up and recovers. It should be able to make a fresh anchor with the PIN it is given, which the key store tests now expect.

The anchor-without-metadata case needs splitting. An anchor and salt with nothing ever sealed under them is what a first set-up leaves when it fails partway. That should report `migration_required` with epoch 0 and authentication `SetupRequired`, not a quarantine. This holds when there is no file, when there is a marker of this anchor, when there is a legacy list (its last key is carried), and when there is a mark that does not belong to this anchor's key. Once something shows that this anchor sealed data, the quarantine and `Locked` state stay. Examples are a mark from `store_mark`, or an enrollment marker for another anchor. Getting this wrong either hides a real loss of metadata or blocks a user whose set-up merely stopped partway.

The tests become table-driven. Each case wipes the data directory, the vault folder and the provider folder, then re-enrolls and damages one thing. For the empty key file case it removes keys.json first, so the expected kept records are empty. The salt cases cover 15 bytes, an empty entry and a folder. The key file cases cover a cut file, a symlink and an empty file. The mark test truncates the entry to a tenth and then turns it into a folder, each time expecting a quarantine that names the entry, then restores it.

For the retryable cases I need a clean, unloaded store that already holds a key at epoch 42, so the setup code becomes reusable mid-test. I also need a vault that fails reads of one target, so each test can assert the `EIO` error with "read policy PIN salt from Windows Credential Manager" or "read policy epoch from Windows Credential Manager" as the operation. The anchor and key store tests change alongside to match the new damaged wording and discard behaviour.